The deck-building and shuffling functions hand back leftover numbers: a fill count and a shuffle "partner" index. The table state keeps these numbers, and tests check them. Callers should only get a built or shuffled deck. Tests should be able to choose the cards and the bot's guesses directly instead of depending on those numbers.

Today `cards_construct` returns 49, which the state keeps as `deck_fill`. `shuffle_deck` returns a partner index between 1 and `kDeckSize`, kept as `rnd_index`. Tests pin both values, although neither says anything about the deck itself. The table tests probably predict the bot's guesses through the same generator via `bot_guesses()`, which ties them to the order of random draws. I want `cards_construct` and `shuffle_deck` to stop reporting anything. The window should also accept a bot guesser and a deck shuffler, so a test can script the guesses and the cards.

These deck tests then check the deck. After construction, slot 0 stays empty and values follow value-major order. Across 200 shuffles, each result should differ from the deck before it, keep slot 0 empty, and hold `kDeckSize` distinct cards. The "differs" check assumes a shuffle never returns the same order. With that many cards this is very unlikely for a fair shuffle, but `shuffle_deck`'s guarantee still needs a look. The table tests that read `deck_fill`, `rnd_index` or `bot_guesses()` have to move to the new hooks.